The move generator's anonymous namespace still carries a generic per-piece generator: a piece-kind enum plus templates that pick a side's bitboard and attack set by kind and emit every move onto a target set. As far as I can tell nothing calls it any more. It is dead weight that readers have to understand and keep in step with the board layout. The wanted outcome is that this unused scaffolding is gone and move generation behaves exactly as before.

Today the namespace opens with an enum listing Knight, Bishop, Rook, Queen and King. `AttacksOf` maps a kind to `attacktab::Knight`, `Bishop`, `Rook`, `Queen` or `King`, with the sliders using `b.AllPieces` as occupancy. `PiecesOf` picks the white or black bitboard for a kind. `GenPieceMoves` loops over the pieces, isolates the lowest bit, and passes the masked attack set to `EmitAll` with `NoPromotion`. Because everything is in an anonymous namespace, the only possible users are inside this file. The generators that remain, such as the king helpers starting at `KingsPresent`, do not need any of it.

I want to delete the block outright rather than keep it for some future use or fold it into something else. Templates in an anonymous namespace do not trigger unused-function warnings by default, so dead code like this can sit unnoticed. Nearby work is moving the same way: evasion and pawn helpers are being restructured, and capture and least-valuable-piece lookups are becoming shorter and more direct. Keeping a second, unused way to generate piece moves would only invite the two paths to drift apart.

Before deleting, I still need to search this file for any remaining reference to `GenPieceMoves`, `AttacksOf`, `PiecesOf` or `PieceKind`. Since these names are file-local, a successful build is the real check. Nothing else should need to change. For tests, the existing perft counts and move-list comparisons over a set of positions should come out identical. Those positions should include ones with knights, sliders and kings of both colours, so any dropped generator path would show up as a changed count.